The font generator's test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some single-statement loops sit on one line. Access specifiers and include order also differ from file to file. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with layout churn. I want these test files (the font CLI tests among them) brought in line with the formatter's output, so that a formatting check comes out clean. No test may change what it checks.

The font CLI test file works as it is, but several lines are long. Examples are the loop in stripText that writes '.' or '#' per pixel, the copy of font_walker.c into the temp folder, the compileHostC call, the lx_fonts.c companion check and the runCli argument lists. Each sits on one line or is wrapped by hand in a way the formatter would not pick. The fixture's protected specifier is flush left, while the formatter puts access specifiers at a small indent. Neighbouring test files show the same pattern: one-line for loops with an EXPECT body, long EXPECT_EQ calls, and headers for the unit under test that sit in the middle of the include block.

The cause is only that these files were written or edited without the formatter being run on them. So I will run the project's formatter, probably driven by its existing configuration, and accept its output. I will not hand-tune each line. Hand wrapping is exactly how the present inconsistency arose, and it would drift again. The formatter's output is reproducible, which is the point of the exercise.

Nothing about behaviour may move, so I need to watch the places where layout and content overlap. String literals must stay intact. The "    {\"DejaV8.bin\"},\r\n" search string and the long widthBits comment line in the template test have to be wrapped around, not split. That matters because the tests compare against generated text byte for byte. The argument vectors for runCli are built in order, and reflowing them into aligned columns or one element per line leaves the order unchanged, so the CLI sees the same arguments. Some layouts come out a little odd. The ReproducibleWithSourceDateEpoch argument list gets column-aligned, and the TextTab CLI args go one per line. I'll accept those rather than fight the tool with clang-format off markers.

The include reordering in the other test files moves the header of the component under test to the top in the TextTab test, and in the font source test it moves FakeRenderer.h up into alphabetical order after CharList.h. This is probably the formatter's main-include rule. It is harmless as long as each header is self-contained, and putting it first is a mild check that it is. The header template in the font generator source also gets re-laid out. There the content of each string element must stay exactly as it is, because those strings become the emitted lx_fonts.h. I need to read that reflow carefully, element by element, so that no text, tab or trailing space changes. The same holds for the TextTab test's Polish style names, which only get rewrapped.

The rest of the scope is every file the formatter touches in this pass. Those are mostly tests, plus that generator source. I won't mix in any logic edits, so that the layout pass is easy to review on its own.

No new test is needed, because the behaviour is unchanged. What has to hold afterwards is that the existing suite still passes as before. That covers the round trip through the compiled font, the SD card file and companion checks, the refusal of an oversized font, the reproducibility under SOURCE_DATE_EPOCH, and the generated-code template tests. Running the formatter again in check mode over these files should then report nothing left to change.